The web admin console shows the dashboard, listeners, bans and the source, but an operator cannot see the station's log or the configuration the server is running with. Checking either means opening the files on the host. A headless service also cannot reload Config.ini from the browser. Add a Log page with the recent lines, newest first, that can be filtered by text without regard to case, and that says plainly when logging is off. Add a Settings page that shows the running settings read-only and grouped by section, with secrets shown only as set or not set. When the server runs headless, that page should offer a reload and show its outcome.

Today the page builder draws a nav with four links: Dashboard, Listeners, Bans and Source. The admin pages cover only those areas. UtcTime formats a timestamp to the minute. The bans page still repeats its own gmtime_r/strftime block instead of calling UtcTime, even though it produces the same "%Y-%m-%d %H:%M UTC" text. Nothing renders a log or the configuration. The request handler will route /admin/log, /admin/settings and /admin/reload, so this file needs the renderers and small helpers it calls. Those are declared in the header: AdminLogPage, LinesHolding, ParseShownSettings, AdminSettingsPage, AdminSetting and AdminReload.

For the log page, the handler gets the kept lines oldest first, counts them, filters them, and hands me the filtered set, the total, whether logging is on, and the query. I print "N of M lines" and then the lines in reverse inside a pre.log. The block needs a CSS rule with pre-wrap and anywhere-wrapping so long lines do not widen the page. Every line goes through Escaped, because log text can hold anything. The query is echoed back into the input's value attribute, also escaped. The filter is a plain GET form because it changes nothing. LinesHolding lowercases both sides with AsciiLower, which means pulling in base/ascii.h. It then uses erase_if on the vector it took by value. An empty query returns the lines untouched.

ParseShownSettings reads "Section.Key=value" lines. The section is everything before the first dot and the key runs up to the first '='. A line is skipped if it has no dot, has a leading dot, has no '=', or has its '=' before the dot. The value keeps whatever follows the first '=', so values that contain '=' or dots survive. I split the line at the first dot rather than the last because keys like Admin.AllowFrom carry dotted addresses in the value, not in the key. A trailing line without a newline is still read, since find returns npos and substr takes the rest.

AdminSettingsPage groups consecutive entries by section. It opens an h2 and a table whenever the section changes and closes the last table after the final row. An empty list gets its own sentence, so no stray table is left open. The reload form appears only when reload.available, which the handler takes from reloadBySignal. Otherwise the page prints kAdminNoReload, the same text the handler uses for the noreload notice. If a reload is pending, the page asks the operator to refresh. If not, and lastMs is above zero, it shows the time from lastMs / 1000 and what the console said of that reload. That time is where the seconds matter: two reloads within the same minute would otherwise show the same stamp. So UtcTime gains a defaulted seconds flag, and existing callers keep the minute format.

While I am in there, I fold the bans page's duplicate formatting into UtcTime, and a zero `until` still reads "for good". I add Log and Settings to the nav.

Tests should pin down several things. LinesHolding should match across case and keep everything for an empty query. The log page should print newest first, escape markup, and show the "off" notice only when off. ParseShownSettings should handle leading dots, a missing '=', '=' before the dot, values containing '=' and a last line without a newline. The settings page should open one table per section run and close it properly. The reload form should be absent when unavailable, and the last reload's time should include the seconds.